Today a TLS session reads everything the socket has into the TLS engine and decrypts it, however slowly the layer above takes the plaintext. A server that keeps sending while the reader stalls can make the session hold ever more received data. The session should stop reading from the socket once it holds a fixed amount, so that TCP flow control slows the server. Every byte must still arrive in order, and the server's close is reported only after buffered data is offered.

Right now PumpCipherIn probably drains the socket into the engine's input on each read notification, and PumpIn decrypts into the session's plaintext buffer. Nothing limits this by how much the layer above has taken. So ciphertext waiting in the engine plus undelivered plaintext can keep growing. I'll cap the total at 256 KiB, counting both ciphertext in the engine's input and plaintext. PumpCipherIn returns true when it stops at the cap, so the caller knows the socket still has data and should try again once the reader takes some. I prefer holding back at the socket over dropping data or closing, because TCP then pushes back on the server and the stream stays whole. I'll also expose the held size as a read-only count, mostly so a test can check it never passes the cap.

Stopping early means the end of the stream needs care. The server's close, whether close_notify or a TCP end, must be posted as the socket's close only once, and only after what is held has been offered to the reader, as long as it keeps taking. A reader like the POP3 engine can cut a line at its buffer's end without reading again. Over TLS the rest of the reply may already be decrypted while the socket is quiet, so the session itself has to offer it again. Tests should cover a flood with a stalled reader taking 4,093 bytes at a time (held size within the cap, bytes in order, close reached), an overlong POP3 header line, and close_notify arriving mid-reply.